The key chart window and the mixer window each carry their own copy of the "drag the window by its background" code, and the copies have already drifted: the mixer resets the size-all cursor on every press. Both windows should drag and show the cursor the same way, with one behaviour to maintain.

Right now KeyChartWindow keeps a dragging_ flag and a dragStart_ point. On press, if no drag is active, it records the press position, sets the flag and switches to the size-all cursor. On move, it shifts the window by the offset from that start point. On release, it clears the flag and unsets the cursor. MixerWindow does almost the same thing, except that it calls setCursor outside the guard, so that part runs on every press. Keeping two hand-written copies is how that drift happened. Rather than fixing the mixer in place, I want a small shell helper, WindowDrag, built on the owning widget, with press, moveTo, release and active.

Each window then keeps a drag_ member and forwards its three mouse handlers to it. The dragging_ and dragStart_ members go away, and isDragging in the key chart header returns drag_.active(). KeyChartWindow still accepts each mouse event, and the mixer's handlers still accept none. Those differences are separate from the drag state, so I leave them as they are. A test should check several things: a press followed by a move shifts the window by exactly the cursor delta; a second press during a drag does not reset the start point; release clears active() and restores the cursor; and a move with no press first does nothing.